The plan-to-screen transform counts y from the picture's bottom edge, but the main window never tells it the drawing area's height at start-up. Drawing can therefore be placed wrongly until something updates it. The engine should also be able to ask the window to zoom to the drawing's extent.

Today the constructor only stores ctrlVid_ in Piatt.Ctrl_Vid. Nothing there sets Vista.AltezzaVideo, which the transform needs because plan y runs up from the bottom edge. The picture's resizeEvent is about to keep that height current, but only when Piatt.Ctrl_Vid is that control. A resize that comes before the control is registered would leave the height unset until the next resize. So I move registration and the first height update into one call on the control itself. Setting the height in the window as well would split the same rule across two places. The Disegno hooks already route Ridisegna through a lambda, so I give ZoomEstensione the same kind of lambda, calling the function from drawing/Zoom.h. Code that calls it probably expects it to be set by now, and that still needs a check.

A test should check three things: right after construction, Vista.AltezzaVideo equals the control's height; it follows a later resize; and calling Disegno.ZoomEstensione runs the zoom instead of an empty hook.